Building the archive takes too long on large groups, and reading the saved message pages is most of that time. Every page goes through the same HTML walk and text cleanup, and that work does more than it needs to: the carriage-return pass touches each character on its own, and each tag name is checked against many fixed names one comparison at a time. I want page reading to be cheaper while the extracted subject, author, date and body text stay exactly the same. Nothing users see should change except the time a build takes.

The page reader runs over every saved message during a build. The tokenizer hands each tag name to `Tag`, which compares it against a run of literals such as "title", "/pre", "br", "hr", "/body" and "/table". It also calls `EndsField` and `BreaksLine`, which loop over arrays of `const char*`. A `std::string` compared with a `const char*` probably has to measure the literal before comparing. That means a length scan for every candidate, for every tag, on every page, and pages are tag-heavy. The tokenizer's own "script"/"style" check does the same for each tag it reads.

`CleanLines` first rewrites carriage returns. A "\r" directly before "\n" is dropped, and a lone "\r" becomes "\n". Today this happens in a loop that pushes one character at a time into `out`. Most pages have few or no carriage returns, so nearly all of that loop is plain copying done in the slowest way.

For the comparisons, I'll make the fixed names `std::string_view`: `sv` literals at the call sites, and `static constexpr std::string_view` arrays in `EndsField` and `BreaksLine`. Their lengths are then known at compile time. A comparison can reject on size before touching bytes and needs no length scan. I considered a hash set or a switch on the first character. But the tables are short, and a set would need building and hashing on each lookup, which is not clearly cheaper for 17 tiny strings. The string_view form keeps the code readable and the lists the same as today.

For `CleanLines`, I'll jump from one "\r" to the next with `find` and append whole runs between them with `append(substr)`. At each "\r" I push "\n" only if it is the last character or the next character is not "\n", then continue from just after it. A following "\n" then arrives as the first character of the next run. The result matches the old per-character rules exactly. Text without any "\r" becomes a single append. The line-splitting part after this stays as it is.

The edge cases to keep right are all in that rewrite. A "\r" as the final character must still become "\n"; the bounds check `cr + 1 >= text.size()` covers that. A "\r\r\n" must give one "\n" for the lone "\r" and then keep the "\r\n" pair's "\n". Empty text must give empty output. A "\r" at position 0 must work with `from` at 0. The tag tables must keep the same members, including both "td"/"/td" and the heading tags. Reformatting them into new columns must not drop or alter an entry. The other speedups in this build probably rely on this parser producing the same body text, since the search words come from it. So output equality is the whole contract here.

A test should feed `CleanLines` inputs with "\r\n", lone "\r", a trailing "\r", "\r\r\n", mixed endings and no "\r" at all, and check the results against the expected "\n"-only text. A second test should parse a small page whose header table, `pre` block, title and fallback body exercise each tag in the two tables. It should also include a script or style block, and check that the extracted fields are the same as before.